The comment on E1MES says report types 5 to 7 print at once, but gives only the numbers. Readers who know the types by name (terminal, warning_immediate, fatal_immediate) cannot match them to those numbers. The comment should name them so the immediate-print behaviour is clear.

The E1MES comment explains how a message template is expanded, that "%/" forces a line break, and that types 5 to 7 are printed at once. Type 0 or code 0 discards a pending report, and an illegal type (below -1 or above 7) prints a report and ends the program. The weak spot is that "types 5 to 7" is only a numeric range. Someone who works with the named type values elsewhere in the code has to look up which numbers they are. The simplest fix is to name them in parentheses right after the range: terminal, warning_immediate, fatal_immediate. I keep the numbers because callers pass an int. I am not turning it into a full table of every type, because that would go beyond this one gap.

This is a comment-only edit, so behaviour does not change and no test is needed. The only check is that the names match the order of values 5, 6 and 7 wherever the types are defined, and that still needs a look. The new wording leaves one comment line longer than its neighbours. I may rewrap it, but the content stays the same.